Several durability and consistency gaps show up when more than one handle works on a segment, or when a segment fills up. First, syncing the log can flush a stale descriptor after another handle's checkpoint has replaced the log. Second, a checkpoint can record the log as folded in before the log itself is durable. Third, two concurrent adds can both take the last free slot. Fourth, new typed columns can pass the 256-column limit when this handle skips some fields. Fifth, a rebuild can silently keep stale write-path files. Each of these should be closed so that crashes and concurrent handles cannot lose or misapply rows.

Today `sync_wal` syncs the descriptor held by `wal_writer_` whenever that writer is open. It opens the log by name only when nothing was appended through this segment. That descriptor is not always the live log. If a checkpoint on another handle replaced the file, we flush an orphaned inode, and the current log, which holds other handles' appends, stays in the page cache. The simplest fix is to always open `kWalFile` by path and sync that. I keep the existing behaviour of treating `kNotFound` as nothing to sync. Syncing our own descriptor and then also the named file would be redundant, because the named file is the only one that matters for durability.

`checkpoint` writes delta.bin, which claims the log is folded in up to its end, and deleted.bin, which may name rows that only the log's frames create. Neither is safe if the log itself can come back shorter after a crash. So before any of that, under the writer and `wal_mu_` locks already held, I open the log by name and sync it. This goes through `latch_on_failure`, so a failed flush latches the segment. I skip the step when `wal_failed_` is already set, because a latched segment does not trust the log's flush and writes its state from memory anyway, so replay has to cope with a short log. I also skip it when `wal_id_` is 0. A missing file is fine, and any other open error aborts the checkpoint.

In `add`, `check_slot_space(1)` runs before `lock_writer()`. Two adds at the last free slot can therefore both pass and then both append. Moving the check to just after the writer lock is taken closes that window. Parsing the metadata can stay outside the lock, since it does not touch shared state.

The typed-column cap in `append_typed_cells` compares `fields_.size()` with `kMaxTypedFields`. That probably counts only columns this handle tracks, not ones in `skip_`, so a handle that skips fields could create columns past 256. That matters because values of fields beyond the cap live in the main rows' metadata text, where filters read them. A new column for such a field would shadow that text. I'll keep a `typed_fields_` counter, seeded in the opener from `m.fields.size()` and bumped per created column. Filters also need to read delta rows' metadata text, so the opener wires `delta_rows_.meta_text` to a static `delta_meta_text` with the index as context, called under the delta lock.

Separately, `finish` currently ignores unlink failures for the stale delta, deleted, log and corrupt-log files. A leftover would be applied to the new rows, so any error other than not-found must now fail the build. Tests should cover several things:
- a sync after a foreign checkpoint reaches the new log;
- a checkpoint whose log sync fails latches and does not write delta.bin from a non-durable log;
- concurrent adds at one free slot, where exactly one succeeds;
- a handle skipping fields cannot push typed columns beyond 256, and filters still see those values through metadata text, for main and delta rows.